Splitting an Ogg Opus file whose OpusTags packet ends exactly where its last comment field ends, with no padding and no framing bit after it, should keep the tags. Every section should come out with the same vendor string and comment fields as the source, and with nothing appended after them. The Opus format requires neither padding nor a framing bit, so files written this way are valid and common.

The existing cue-tag test covers Opus sections carrying their tags in OpusTags, but the source file comes from MakeOggOpus as is. Nothing covers a tags packet that stops right at the end of its last field. The comment handling is shared with Vorbis, so it probably treats the end of the packet as truncation, or expects a trailer there. It might then drop the fields, reject the packet, or add a Vorbis-style framing bit to each section. I need to check how the reader treats the bytes after the last field and what the writer adds. A packet that ends cleanly should give an empty trailer, and writing an Opus section should add nothing. Appending a framing bit every time would be wrong for Opus, though Vorbis still needs one. Whatever trailer the source has should pass through unchanged, including an empty one.

The test writes the packet by hand: "OpusTags", a little-endian length plus "vendor", a field count of one, then "ENCODER=x" as the final bytes. WithPagePacket puts it into page 1 of a two-second MakeOggOpus stream. A first assertion checks that OpusComments reads the source as one field. Then `split --count 2 --quiet` must succeed. Both "Part 01 - song.opus" and "Part 02 - song.opus" must show vendor "vendor", fields {"ENCODER=x"}, and an empty Trailer.